Several benchmark sources each carry their own copy of the same setup code. Some copy the shipped SALOTTO.DAT into a temporary program folder. Others load the Saturday draw history from the source data directory. These copies have already drifted apart, and any change to the setup has to be repeated everywhere. The benchmarks should share one common setup so that they stay consistent and are easier to maintain.

Today this benchmark file defines its own Ordner struct. It makes a temporary directory with mkdtemp, falling back to "/tmp" if that fails. It copies SALOTTO.DAT from TESSARIL_SOURCE_DIR/data into it and removes the directory in the destructor. BM_ZiehungenLadenSalotto then calls SetzeProgrammOrdner, LOTTO1.Reset and sets LOTTO1.Spielart = 1 before timing ZiehungenLaden(0). The ticket benchmark has an identical copy of the struct and those same setup calls. The frequency, pattern and prize-class benchmarks each have a lazily loaded Samstag, Historie or Laden that points the program folder at the source data directory.

I am moving both shapes into one shared header, BenchHelfer.h. A RAII Samstagsordner does the temp-folder copy, SetzeProgrammOrdner, Reset and Spielart setup in one object. A Samstag() accessor returns the loaded history once. In this file that means dropping the cstdlib, filesystem, string, LOTTO1.h and Programm.h includes. I keep Kombinatorik.h, since the rank/unrank part still uses it. The copy into a temp folder matters here because loading may write next to the data file, and the source tree should not be touched. The helper must keep that behaviour, including cleanup on scope exit. Running the benchmarks should still report the same draw count as before.